The picture generator writes the background and font packs plus README previews, but the program has no icon. Desktops and launchers need one at several standard sizes. It should come from the same picture sources, and its output should be identical on every run so committed copies can be checked against a fresh generation.

Today make_pictures paints the background and renders the font sheet with one palette. It writes background.pak and font.pak into the data directory and, when a docs directory is given, PNG previews. Nothing produces an icon. Drawing icons by hand would drift from the generated art, so I am deriving them from the background and sheet already in memory. A new icon_maker module will expose write_icons, which takes the output directory, the background, the sheet and the palette. It writes PNGs into an icons subdirectory of the data directory, probably creating that directory itself. If it fails, main returns 1, just as a failed pack write does.

The call must come before the docs branch so icons are produced even when no docs directory is passed. The header comment needs updating too. The regeneration test should compare each icon, taluvern_16 through taluvern_256, byte for byte against the committed files under data/icons. That pins down the exact sizes and the deterministic output.